`fendrel whitelist add` cannot be given a site text that starts with '-'. The argument is taken as an option before the whitelisting rule ever sees it, so the user gets an option error instead of the rule's own "cannot whitelist" refusal. The conventional "--" separator should make everything after it be treated as the site text. This matters because such texts are among the cases the rule is meant to judge and refuse.

The test `WhitelistAddStoresTheSiteOfWhatWasTypedOrRefusesItWithExitTwo` loops over `whitelistSiteCases()`. It calls `fendrel({"whitelist", "add", c.typed})` for each case. Refused cases are expected to exit with status 2 and print "fendrel: cannot whitelist \"" plus the case's `because`. Accepted cases are expected to exit 0 and emit a single `whitelistSite` event. If a typed text begins with '-', the option parser probably consumes it as a flag, and the rule never runs. That case may still exit 2, but the stderr would not carry the rule's message, or it fails some other way.

The fix belongs in the command-line parsing: "--" has to end option parsing, so the next word reaches `whitelist add` as the positional site text. Quoting or escaping the text inside the test would hide the problem rather than fix it. In the test, both the refusal loop and the acceptance loop pass "--" before `c.typed`. Every case then goes through the same path, dash-led or not, and accepted sites show that "--" itself is not stored. The comment above the loops should say why "--" is there. I still need to check that the parser's "--" handling does not swallow a second "--" given as the site text.